In the individual-unit list dialog, pressing O K only settles a unit name still being typed into the unit box. Other lists in the window that take typing are not ended first. So the list can run on stale choices. O K should end the typing in every list of the window first, the same way the other report dialogs are meant to.

Today frmME_Individuell::cmdOK_Click calls einheitGetippt() and returns if it refuses. That runs the unit box's typing rule by hand and nothing else. The O K click arrives before the focus change that would normally end the typing. Any other list in the window that tracks typing through Getippt_Verfolgen is never ended before zustandSchreiben and the report run. The other dialogs (frmListentext, frmME_LZ_Anzeigen, frmAG_Anzeigen, frmDialog, frmListeNotizen) are moving to one call, plat::endTyping(this), from the new typedlist header. It runs each tracked box's rule, so O K no longer has to list its boxes by hand.

I use the same call here and keep the early return when it answers false. The empty-selection check on cmbMensa stays after it. Whether einheitGetippt is still needed elsewhere, for example by BEENDEN, needs a look. A test should type a unit name that is not in the list and press O K. The refusal message should appear and no list should open. A valid typed name should be taken and used.